The File menu only offers quitting. To hide mail addresses across a whole folder of web pages, a user has to convert each address by hand, one at a time. I want a File-menu command that opens a window for converting a whole site in one batch.

Today buildMenus in TopWindowWidgets creates the "ファイル(&F)" menu with a single action, mn_file_end, which quits with Ctrl+Q. The site-conversion window, frm_Site, is being built separately and needs an entry point. The natural place is an action above the quit item, named mn_file_site with a matching object name. Its text, "サイト一括変換(&S)...", ends with an ellipsis because it opens a window, and a separator keeps it apart from quit. The TopWindowWidgets struct needs a new pointer member for it, defaulting to nullptr.

In frm_Top, connectCommandReactions has to wire the action. Each trigger creates a new frm_Site with WA_DeleteOnClose. The window receives a callback that reads the current settings(), so it uses the live options rather than a copy taken when it opened. I give the action no shortcut, which keeps it clear of Ctrl+Q. A test should find the action by object name, check that it comes before the separator and quit, and check that triggering it shows a frm_Site window.